The class IDs for the Physical material, the normal map and the OSL map are written out by hand in several places: in the importer, in the test helpers under shorter names, and in the SDK's own namespace. Nothing checks that these copies agree. If one drifts, tests could compare against the wrong ID and still pass. The importer tests should compare against the same class-ID constants the rest of the code uses, with no local copies. The raw viewport-flag number should become readable too. Test behaviour must not change.

Right now the importer tests compare map classes against NORMAL_MAP and OSL_MAP, and materials against PHYSICAL_MATERIAL. All three are declared in the test helper header inside rozo::test, next to classOf. The importer defines its own PHYSICAL_MATERIAL_CLASS_ID, NORMAL_MAP_CLASS_ID and OSL_MAP_CLASS_ID in an anonymous namespace. The scene-file, OSL-map and class-registry tests use a third set under Norvane::, and ClassesTest even spells two of the IDs out as Class_ID literals. Where the hex values appear, they match. Still, that is three homes for the same facts, and nothing ties them together.

That is the real risk. A test that checks classOf(map) against its own copy of an ID proves only that the importer and the test agree with each other. It does not prove either one matches the class the host registers. If someone changes the ID in one place, the tests can keep passing while the real registry disagrees. I want a single definition that every consumer uses. The names ending in _CLASS_ID already appear in both the importer and the SDK, so I keep that spelling and make it reachable without qualification. The shorter test-only names go away.

I could keep the test aliases and just define them from the shared constants. That would still leave a second name for each ID, and readers would have to check what the alias points to. Renaming the call sites is mechanical, and it leaves exactly one identifier per class. The same goes for the importer's anonymous-namespace copies. They have to be deleted rather than kept alongside. With an unqualified shared constant visible, a same-named constant in rozo's anonymous namespace would probably shadow it or make lookups ambiguous, depending on where each one is declared. Either outcome defeats the point.

The other sites have to follow. The test helper header drops its three constants. The importer drops its three. The scene-file, OSL-map and classes tests drop the Norvane:: qualifier on BITMAP_CLASS_ID, NORMAL_MAP_CLASS_ID, OSL_MAP_CLASS_ID and PHYSICAL_MATERIAL_CLASS_ID. ClassesTest replaces its literals with the named IDs, including TEAPOT_CLASS_ID for the geometry entry. Other IDs such as CHECKER_MAP_CLASS_ID and WRAPPER_MATERIAL_CLASS_ID stay under Norvane:: for now. The example, deep-chain and older-version tests need the same rename in their helpers and assertions. I still need to check where the unqualified constants are declared, and that every translation unit using them includes that header.

I am also fixing the magic 0x40020000 on the material flags. The scene test sets and checks it, and the import driver test checks it with TestMtlFlag. Writing it as MTL_TEX_DISPLAY_ENABLED | MTL_HW_MAT_ENABLED says what it means. TestMtlFlag only tells me that some of the bits are set. So the import driver test becomes an exact GetMtlFlags comparison on both imported materials. That pins the rule that the importer turns on both viewport flags and nothing else, and it now covers the second material as well.

None of the renamed assertions change what they compare, because the values are the same. So the file under change needs no new cases. Its ASSERT_EQ and EXPECT_EQ calls on classOf keep covering the OSL map from the definitions file, the cycle of normal maps, height-to-normal and the normal-strength variants. What actually anchors the shared IDs is ClassesTest. It asks the host to create an instance for each named ID under the right super class. If a shared constant is ever wrong, that test should fail, rather than every test quietly agreeing with a wrong copy.